The scripted-editing fuzzer writes out its own save-reload-save check, with its own abort messages, and other fuzz targets need the same check. Make the fuzzer use one shared round-trip check, so that every target fails the same way on a bad score.

After RunScript, the fuzzer saves the edited score through SaveAndReload into `once`. It aborts with "a scripted score did not load back cleanly" if the load is not ok or reports any bad records. It then saves the reread score into `twice` and aborts if the two byte strings differ. None of this depends on scripting. Copying it into other targets, such as the one that now opens its input through OpenFuzzedScore, would let the messages and conditions drift apart. So I am moving it into the shared header next to SaveAndReload as ExpectCleanRoundTrip, which takes the score, a host and a name that goes into the message. That header now needs <cstdio> for fprintf.

The behaviour has to stay exactly as it is. The checks are still `!r.ok || r.badRecords != 0` and then byte equality, both still end in abort, and the quiet ScriptHost is still the host passed in. With "scripted" as the name, the messages match today's text word for word. The second SaveAndReload's result is still ignored, as it is now. I want a test to confirm that a score which loads with a bad record still aborts, and that the message names the caller's score.